The DeckScene tests for a deck that cannot be shown check too little and repeat themselves. The missing-file path is checked for the reset announcement, a single text item and its wording, but its red colour is only checked in a separate test. The unreadable-SVG path is never checked for colour or for the announcement, and it does not start from an already loaded deck. I want one test that holds both failure kinds to the same standard: one announcement, one transform-ignoring text item with the right message, a scene rect equal to that text, and visibly red text.

Today three tests cover the error paths. The missing-file test loads "A" from deck.svg, spies on resetScene, switches to "C" with a path full of HTML-significant characters, and checks one reset carrying "C", a single QGraphicsTextItem with ItemIgnoresTransformations, the literal text "甲板文件 %1 不存在", and a sceneRect equal to the text's boundingRect. The unrenderable test sets "D" straight to not_svg.svg on a fresh scene. It checks the item, flags, "渲染甲板 %1 错误" text and scene rect, but it never spies on resetScene and never replaces earlier content. A third test, ErrorTextIsRed, renders a scene pointed at missing.svg and counts strongly red pixels, so the colour is only ever checked for the missing-file message.

That split leaves gaps. If the render-error branch built its text differently, for example without the red colour, or emitted resetScene twice or not at all, or left the old drawing behind, nothing would notice. The two failure paths are meant to behave alike apart from their message, so the tests should say exactly that.

I'll fold all three into one test that walks a small table of (file, expected message) pairs: the escaped-looking missing path with the "不存在" wording, and not_svg.svg with the "渲染甲板 … 错误" wording. Each case builds its own DeckScene, loads "A" from deck.svg first, attaches the spy after that, then switches to "C". Building a fresh scene per case keeps one case's state and spy counts from leaking into the next. Loading a real deck first means the single-item check also proves the previous drawing was removed. I prefer this over adding a colour check to each existing test, because that would copy the pixel loop twice and still leave the reset check missing for the broken file. A gtest value-parameterised fixture would also work, but two cases in a plain loop read more simply, and the rest of the suite is being slimmed in the same direction.

The pixel check moves inside the loop and uses the renderScene helper the file already has. The thresholds stay as they were: red above 150, green and blue below 100, and more than 20 such pixels. The counter simply adds the boolean result of the comparison. One edge to keep in mind: an ASSERT inside the loop ends the whole test on the first failure, so a broken first case hides the second. That is acceptable, because the ASSERTs guard against dereferencing a null text item or indexing a missing signal argument. The softer checks stay as EXPECTs so both cases report. Another point is that the missing path contains "<b>" and "&", and the plain-text comparison is what shows these are shown literally and not read as markup. I keep the comment saying so.

No production code needs to change for this. The old test names disappear, so anything that filters tests by those names would need a look, though probably nothing does. The surrounding test files are being trimmed and merged in the same spirit, for ScanLine, DeckView, OpacityAnimation and DeckViewComplex, so this fits that cleanup.

What the merged test should pin down is the shared contract for both failures. Exactly one resetScene carries the new deck name. The scene holds exactly one transform-ignoring text item whose plain text matches the expected message exactly. The sceneRect equals that item's bounding rect, and rendering it shows clearly red text.